The basis worksheet offers only the dialog's five cost-basis methods: FIFO, Dynamic, and the three average methods. Users who report sales under last-in-first-out or highest-cost-first identification cannot get those figures. Add a "Cost, LIFO" method, which takes the newest lot first, and a "Cost, HIFO" method, which takes the lot with the highest cost per share first and the older of two equal ones. Both should be available to the batch tools as `lifo` and `hifo`. No choice remembered by the menus (1-5) may ever select one of them.

BasisMethod currently runs from 1 to 5, and kBasisMethodCount is 5. BasisMethodName returns an empty string for anything outside that range. IsAverage treats every value from kAverageSingle upward as an average method. If I simply appended 6 and 7, the menus' stored numbers and any range check that reads 1-5 would start to reach them. That is why I am numbering the new methods 11 and 12, apart from the others, and leaving kBasisMethodCount at 5. IsAverage then needs an upper bound at kAverageDoubleDynamic, or LIFO and HIFO would be priced as averages. BasisMethodName answers the two new values before its range check.

Both new methods price each row at the lot's own cost, as FIFO and Dynamic do. Only the order in which lots are taken differs. The existing paths, the cursor for FIFO and Sort for the two dynamic methods, either walk the table in order or reorder it. A reorder on every sale would break the shortcut scan. I will keep a side structure instead, queue_. For LIFO it is a stack of lot indices with the newest on top. For HIFO it is a heap keyed by cost per share, with the older lot winning ties. queuedLots_ records how far into lots_ the queue has absorbed, so new lots join lazily at the next sale through QueueNewLots. MatchInMethodOrder draws from NextLotInMethodOrder, which probably also has to skip lots that have since emptied. These go in a separate source file.

A split restates every lot, so the stored costs behind the heap order go stale. Split has to clear queue_ and reset queuedLots_ to zero so that everything rejoins at the next sale. Consume has to accept the new methods in the lot-cost branch of its switch. SellShares needs a case that calls MatchInMethodOrder.

For the reports and the checks I am adding lotDate to BasisRow. It records which lot each sale row came from, which is what actually distinguishes LIFO from HIFO in the output. The existing property tests should cover all seven methods. The shortcut scan must give exactly what visiting every lot gives, and lot dollars must equal basis sold plus basis remaining. A direct test should also pin down the order: the newest lot for LIFO, the highest cost with the older lot winning ties for HIFO, and correct behaviour across a split.